The designer's message boxes all look the same today: the "hostname already used" refusal, the "no free interfaces" refusal, the Frame Relay note that an IP address will be removed, and the "No Network has been designed to save" refusal show no distinguishing icon. Errors should carry the stop-sign (critical) icon and plain notices the information icon. The Improper Selection OK/Cancel question should stay without an icon. That way users can tell a refusal from a notice at a glance. The designer tests should check which icon each of these dialogs shows.

Right now `dialogs_.message(kProgramTitle, ...)` in DesignerModel is called with just a title and text. The save refusals in `mnufilesave_Click`, `query_unload` and `save_network_map` are examples. The close question goes through `dialogs_.question(title, text, true)`. None of these say which icon to show, so every box looks alike. The fix is to pass a `platform::Icon` at each call site. Errors get `Icon::Critical`, the close question gets `Icon::Question`, and informational notes get `Icon::Information`. Asking the caller is better than having the dialog layer guess from the title or text. A guess would be fragile, and the caller already knows whether it is refusing or informing.

These designer tests use the recording dialogs fake, which presumably already keeps an `icon` field on each shown entry. The other test files check `.icon` against `vexlab::platform::Icon` values the same way. So I only need to assert on it. I'll add `using vexlab::platform::Icon;` next to the existing `Answer` using-declaration. In UnfitNamesAreRefused..., the loop over unfit names should check that the last dialog is Critical for each name. The `<< name` stream label shows which name failed. In FrameRelayPairsShareOneLine..., the "I.P Address Configured on this Interface will be removed" note should be Information. It is a notice, not a refusal. In DevicesWithoutFreeInterfaces..., "There are no free interfaces for this device" should be Critical. The Improper Selection okcancel at index 1 should be `Icon::None`. Pinning None there matters: a default or a careless change could give it the question icon. SavingNeedsADesign should check Critical on the first refusal.

Edge cases: `.back()` only makes sense after a dialog has been shown. In each spot I'm adding, `messages()` has just been checked to hold exactly one entry, so `back()` is defined. In the Improper Selection test, the index-based checks sit right after the other index-1 checks, so I follow that style. SavingNeedsADesign clears the dialogs later in the test. My check comes before that clear, so it sees the first refusal.

The model-side call sites also need the icon argument. That covers save, export, the close question and the others. The platform dialog interface and its fake need an icon parameter if they don't already have one, and the Qt implementation has to map it to the real message-box icon. That wiring probably lives elsewhere and needs a look. The tests should pin down the icon per dialog, not just the text, so a regression back to plain boxes fails.